In Control::InstallEventHandler, the local variable holding the looked-up event entry is named `spec`. That reads as if it were the handler's own signature spec, which makes the two mismatch checks harder to follow. Rename it so it clearly means "the event this control declares", with no change in behaviour or messages.

InstallEventHandler searches `events_` for an EventSpec whose name matches `event`. It throws invalid_argument if none is found, and again if the declared signature differs from `handler.Signature()`. On success it stores the handler in `handlers_` with insert_or_assign. The local iterator is called `spec`. Next to `handler.Signature()` and the EventSpec type, that name doesn't say which side of the comparison it is. Calling it `declared` makes the signature check read as declared against supplied.

This is a pure rename within one function scope, so nothing outside it should need to change. It touches the end() comparison, the signature comparison and the error message that appends the declared signature. The exception texts, control flow and replacement semantics of insert_or_assign all stay as they are. I don't think new tests are needed. Existing tests that check both throw paths and the messages should pass unchanged, and that is the thing worth confirming.